When the game starts, the shell's scene table has no battle scene. Selecting characters and loading lead to a slot that is empty, so there is no fight to play. The battle scene should be created at startup alongside title, character select, loading, result, options, staff roll and replay menu. The title-screen test should confirm it is present and that no unexpected scenes are built.

Right now ScenesCreate registers TitleScene, CharacterSelectScene, LoadingScene, ResultScene, OptionsScene, StaffRollScene and more through SceneCreate, but nothing for kSceneBattle. The slot stays nullptr. The TitleInTheGame test does two checks. It uses dynamic_cast on each expected slot to confirm the concrete type. Then it walks every SceneId from 1 up to kSceneCount and fails if any slot outside a hardcoded "built" set is non-null. Once BattleScene is registered, that loop would flag the battle slot as unexpected. So the test has to move in step with the registration.

The fix follows the existing pattern: include battle/battle_scene.h and call SceneCreate<BattleScene>(shell, kSceneBattle) between loading and result. In the test, I add a dynamic_cast check that kSceneBattle holds a BattleScene and add kSceneBattle to the built set. I keep the loop's "nothing else is built" check so any stray scene still fails. The test needs the same header for the cast. I should probably also check that BattleScene can be constructed at startup without a match already set up, since it is now created eagerly with the others.